Several source files no longer match the project's clang-format style. In the calendar tests, the local expected-output header sits at the end of its include block instead of in sorted order. Several EXPECT_EQ calls are wrapped over two lines even though they fit on one. Other test and benchmark files show the same kind of drift in wrapping, comment alignment and call layout. I want these files to be exactly what the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The calendar test file is functionally fine but is not laid out the way the formatter wants. Its include block lists the system headers, then the "components/calendar/calendar.h", "core/error.h" and "core/variant.h" headers, and only then the local "calendar_expected.h". Several assertions that compare the first DisplayEmbedded or DisplayPopup output with kCommon plus kEmbedded or kPopup plus an EmbeddedCall or FieldAndButton string are split after the first argument, even though the whole call fits within the column limit. The formatter probably uses a limit near 120 here, given how long the unwrapped lines are, but I should confirm that in the project's config before relying on it.

These lines simply differ from what the formatter produces. The formatter sorts includes within a contiguous block, so "calendar_expected.h" sorts ahead of "components/..." and "core/...". Because the limit is wide, it joins the wrapped EXPECT_EQ calls back onto one line. The same drift shows up elsewhere in the tree. The benchmark registration calls need to break after the opening parenthesis when they carry a multi-line lambda. The trailing comments on the kFirst, kFirstPool and kLaterUses constants need re-aligning. A RunValueCases call in the functions tests needs its lambda aligned to the open parenthesis. Some long vectors and EXPECT_EQ calls in the automation tests need re-breaking, and their trailing comments re-aligning.

I could hand-edit just the obvious spots, but that invites a second round of mismatches. The right move is to run clang-format with the project's own configuration over the affected files and accept its output as it stands. I won't tweak the config to fit the current layout. The existing layout is inconsistent across files, and the config is what a CI format check would compare against. Mixing manual touch-ups with formatter output would only leave spots that the next format run rewrites again.

The one edge case that deserves thought is include reordering. Moving "calendar_expected.h" to the top of the block means it is now parsed before calendar.h, error.h and variant.h. If that header relied on something those headers pulled in first, the test would stop compiling. I expect it includes what it needs, since it only defines expected strings and helpers like kCommon, EmbeddedCall and FieldAndButton, but I still need to check its includes. If it isn't self-contained, the fix belongs in that header, not in keeping the old order. Joining wrapped lines and moving comments cannot change semantics, because only whitespace differs.

Beyond the calendar test, the other reformatted files have to go in alongside it so the whole tree passes the format check together. That includes the benchmark registration file, the functions test and the automation invoke test. Any other files the formatter touches go in too, so that checking only part of the tree isn't left half done.

No new test is needed, because nothing observable changes. What has to hold afterwards is that every calendar test still passes with identical expectations. That covers the first call carrying both blocks and later calls carrying only the six lines or the field alone, both call orders, and the failed-call cases that leave the blocks for the next call. The benchmarks should register the same names with the same sizes, pools and use counts. Running the formatter in check mode over the tree should then report no differences.